Every shape leaf carries its own full material record. When a face set is split into one leaf per face, each leaf gets a copy of the same record, even though the faces really have one material between them. With large face sets this wastes memory and setup time. Leaves that have the same material should point at one record, and it should stay read-only while it is shared. Setting a colour or float attribute on one leaf must still change only that leaf. Refused calls must leave the leaf exactly as it was.

Today `ZmShape` holds its `ZmMaterial` by value. The face table's `fillMaterial` hands each new leaf the table's shared material by calling `zmShareMaterial` into that embedded record, so every leaf carries a count and seven {count, array} pairs. The list arrays are shared, but the record itself is not. The setters look up the attribute with `colourAttribute` and `floatAttribute`, which take the material and return the address of the list inside it. `copyAttribute` then writes into that list directly. That is fine while each leaf owns its record. It cannot work once several leaves point at the same one.

My plan is to make the leaf's `material` a pointer to a const record. A new leaf points at one static empty record, `zmNoMaterial`, and leaves of one face set point at one record. `zmShareMaterialRecord` gives a record another owner. I want sharing to be nearly free, so records come from the slab through `zmNewMaterialRecord`. For a slab block, `zmShareBlock` hands back the same pointer, which costs no copy. A heap record is the awkward case. `zmShareBlock` would give a byte copy whose list pointers have two owners. So after sharing a heap record I re-initialise the copy and give it proper shares of the lists with `zmShareMaterial`. If that fails, I free the copy and return null. `zmReleaseMaterialRecord` ignores null and `zmNoMaterial`. It frees the lists only when the block is no longer shared, which probably means this is the last owner, and it always frees the block.

For writes I add `zmOwnLeafMaterial`. It returns the leaf's record as-is when that record is neither `zmNoMaterial` nor shared. Otherwise it makes a fresh record, shares the old lists into it, releases the old record, and installs the new one. Only the list being written then diverges; the others stay shared. If anything fails, it returns null and leaves the leaf untouched. `zmSetLeafMaterialRecord` drops the leaf's record and shares a new one. If no share can be had, it falls back to `zmNoMaterial` and returns -1.

Ordering matters in the setters. Refusals for a wrong leaf type or an invalid attribute must happen before the leaf gets a private record. Otherwise a refused call would still replace the shared record. That is why I turn `colourAttribute` and `floatAttribute` into functions returning pointers-to-member of `ZmMaterial`. The attribute can be validated with no record in hand. Only then does `setLeafAttribute` call `zmOwnLeafMaterial` and write through `material->*member`. A null from ownership is reported as the same malloc failure as before. `zmGetLeafMaterial` uses the same member pointers on the current record. The address it returns may point into a shared record, so it has to be documented as read-only.

Elsewhere, the header gains the declarations and a note on the sharing rule. The face table stores record pointers and releases them in its destructor instead of deleting embedded records, and `fillMaterial` takes the leaf. Tests move from `.material.` to `->material->`. Leaf creation and deletion still need a look: a new leaf has to start at `&zmNoMaterial`, and deleting a leaf has to release its record rather than delete lists in place.

Tests should pin down several things. A refused set leaves the record with zero counts. After two leaves share lists, a write through the setter or through `zmOwnLeafMaterial` gives the writer new arrays, while the other leaf keeps its values. A share of a heap record does not double-own lists. Releasing the last owner frees everything without touching `zmNoMaterial`.